The fast inflate loop decodes at most three literals per round before it has to return to the top of the loop and refill again. Literal-heavy data pays that per-round overhead often. We want four literals per round, with output unchanged, and the file's documentation kept accurate.

Today the loop refills once at the top of a round, then chains up to three main-table literals. If the third lookup is also a literal, it continues to the next round. This file's header comment and the comment on kFastLoopInputMargin and kFastLoopOutputMargin both describe that three-literal round. I'm adding a fourth chained literal in the loop. The comments here then have to say four, or they will misstate the bound the margins are meant to cover.

The margins themselves seem to need no change, so I keep them. For output: four literals, a 258-byte match and 31 bytes of copy overrun come to 293, which is within 320. For input: the refill count per round is unchanged, so the 32-byte input margin still covers two refills. For bits: four 10-bit main-table literals plus the next lookup use 50 bits, which is still under the 64 stream bits a refill leaves in the buffer.

Tests should round-trip streams with runs of one to five literals between matches, including runs that end near the buffer ends where the margins matter.